Several reduction kernels compute their flat workgroup index inline as wid.x + wid.y * groups.x, and each one repeats the arithmetic. This one and the pass kernel should share a single definition so they stay in step and any future correction lands in one place.

Today main in this map-reduce template turns the 2D dispatch into a linear group index by hand, as wid.x + wid.y * groups.x. It then returns early when that index reaches arrayLength(&out). The pass template does the same arithmetic word for word. The shader is assembled from tree_fold plus raw text, so the index formula is copied into every kernel string, and a kernel that drifts, for example by ignoring wid.z or swapping operands, would silently mis-address output slots. I am moving the formula into a shared WGSL fragment next to tree_fold, kWorkgroupIndex, which provides workgroup_index(wid, groups). I append it to both templates and call it from main. I considered a small helper function per template, but it would keep the duplication.

The fragment's text has to keep the same mapping, since the host presumably sizes the dispatch from that convention. That still needs a check in the planning code. The fragment is appended to a string that later goes through positional formatting, so it must not contain unescaped braces, or the formatting will fail. Tests should run both kernels on inputs large enough to need more than one row of workgroups, so wid.y is nonzero, and compare the results with a CPU reference.